Two page-fault tests for the loudness engine each open with the same inline warm-up block: a small engine is built, prepared and streamed so the step's code and stack are already in memory. Because the copies are separate, they can drift apart. The warm-up should be defined once and shared by both tests, with the explanation of why it exists kept next to it, so both tests stay in step.

Both BlockStepTakesNoFirstTouchPageFaultsAfterPreparation and BlockStepTakesNoPageFaultsOnceAChildProcessHasStarted open with a scoped block. It creates a Loudness named small, calls prepareForFaultCount (small, 0, 0.2f, 2), then streamCountingFaults (small, 2, 200), and lets small go out of scope. Only the first copy has a comment, which says the point is to bring every path of the step's code, and the stack it runs on, into memory, as a host's audio thread would have them after its first blocks. The second copy has no explanation of its own and relies on the comment in the first test. If someone later changes the arguments in one copy, the two tests will be warming up differently without anyone noticing.

I'll move this into a free function in the anonymous namespace, after the prepare helper and before the LoudnessEngine fixture, and give it that comment. A function is enough here. Putting the warm-up in the fixture's SetUp would be wrong, because other tests in the fixture don't want it. The first test also has to keep its sanitizer GTEST_SKIP ahead of the warm-up, so the call stays inside each test body after the skip. The function must keep the small engine local, so it is destroyed before the large engine is prepared, exactly as the scoped block does now. The arguments must stay identical. Behaviour doesn't change, so no new test is needed. Both existing fault tests should still pass as they do now.